The Qt platform tests use suite names that say nothing about the platform: ControlInput, MessageBoxes, Surface, DialogKeysTest, Menus, DialogTemplates. In test output, and when choosing tests by name, they cannot be told apart from tests of the same names written for other layers, and one of them carries a stray "Test" suffix that the others lack. I want every Qt-backed suite to have a consistent Qt-marked name, so that one name pattern picks out all of them and a failure report makes clear which layer broke. What the tests check must stay exactly the same.

In this file the fixture is ControlInput, a QtTest subclass with its own protected SetUp that opens dialogs and records what the procedure sees. Seven TEST_F cases hang off it, covering check boxes and radio buttons, scroll bar actions, thumb dragging, typing limits and line breaks, selections, list box clicks, and the drop-down pick. GoogleTest uses the fixture's class name as the suite name, so these cases are reported and filtered as ControlInput.*. The name does not say that they run against Qt widgets.

That is the real cause. The suite name comes straight from the class name, and any namespace around the class does not show up in it. Wrapping the fixtures in a Qt namespace therefore would not help, and neither would depending on which binary the tests are built into, because a name filter never sees either. The only fix that shows up wherever a suite name is printed or matched is a Qt prefix on each fixture class. I am choosing QtControlInput, and QtMessageBoxes, QtSurface, QtMenus and QtDialogTemplates for the sibling files. DialogKeysTest becomes QtDialogKeys, which also drops the suffix none of the other suites use. A single Qt* filter should then select the whole Qt group.

The change in this file is mechanical. I rename the class, and every TEST_F that names it has to follow, or the cases would not compile against the fixture. The SetUp override still calls QtTest::SetUp first and does the same work after it, and the bodies of the cases stay as they are. Helpers such as part_of and query_like_dialog do not refer to the fixture, so they are left alone. I am not renaming any test case, only the suite. Anything that picks tests by their old suite names still needs a look, such as a filter in a build or CI script, or a note in the docs. I have not checked whether such references exist, but if they do, they would silently match nothing after the rename.

The same batch of work touches the template-sizing test and the label-widening code in other files. There, left-aligned single-line labels, and not only check boxes and radio buttons, may take free room to their right. That is behaviour work and stays separate from the rename here. Still, the renamed QtDialogTemplates suite is where that behaviour is checked, so running the Qt group together after the rename exercises both.

For verification, the rename is right if the seven cases in this file build and pass unchanged under QtControlInput. A run filtered to Qt* should list every Qt-backed suite, including QtControlInput, QtMessageBoxes, QtSurface, QtDialogKeys, QtMenus and QtDialogTemplates. A filter on the old names should match nothing. No new assertions are needed, since no behaviour is meant to change, and adding any would only hide that fact.